When an image's EXIF carries a thumbnail stored as uncompressed strips, writing the image (for example to PNG) should not keep that thumbnail directory around with offsets pointing at strip data that is not carried over. The written EXIF should simply have no thumbnail, and the caller should get one warning about it, so files stay consistent.

The writer already handles JPEG thumbnails: in ThumbnailsAreMadeAgainFromThePictureWritten they are remade from the picture being written, and a warning mentioning "thumbnail" is raised when something goes wrong. An IFD1 that describes its thumbnail through Compression 1 and StripOffsets (0x0111) is a different shape. The strips are not followed, so the strip bytes never travel with the EXIF. If IFD1 is still serialized, its offsets probably point into bytes that no longer exist. Following the strips, copying them and rewriting StripOffsets/StripByteCounts would be a bigger job, and the thumbnail would be remade anyway. So I drop IFD1 entirely: IFD0's next-IFD link becomes zero, and one warning is emitted. The writing code needs a look wherever IFD1 is kept or remade.

The test reuses the builder. It clears the thumbnail bytes and puts a fresh IFD1 with only Compression=1 and StripOffsets=8. It writes strips.png and reads the EXIF back. The link offset is 8 + 2 + count×12, taken from the little-endian IFD0 at offset 8 with its entry count read from the low byte, which is enough for small counts. The test expects those four bytes to be zero and exactly one warning.